Two things go wrong with JPEG-2000 files today. A large picture coded in many small tiles is refused as needing too much bookkeeping, even though the decoder would accept that bookkeeping if it came from code-blocks. The parameters kept per tile are held to a fixed limit, not to one that grows with the picture's samples.

For a JP2 file with a palette, the reported stored depth describes the index component rather than the colours the palette produces. Palettes deeper than the decoder accepts are not refused up front.

Both should follow what the decoder actually produces. Refusal messages should also read correctly for a single component.

Today `tilesFit` compares `layout.tileHeaderBytes()` against the fixed `kMaxBookkeepingBytes`. `structureFits` then refuses when `tiles + blocks` passes that same fixed limit. Only the later check on `allBookkeepingBytes()` uses the sliding allowance, the larger of the fixed limit and `kBookkeepingBytesPerSample` per sample. So a picture of tens of millions of samples cut into tens of thousands of small tiles trips the tile check. Its per-tile coding parameters add up to hundreds of megabytes, but they stay within 8 bytes a sample, the same ratio the code-block check already accepts.

I want the tile parameters weighed against that same allowance, so I'll pull the computation into one helper and use it in both places. In `structureFits` I still want one tile's code-blocks capped at `kMaxBookkeepingBytes`, since that bounds what is held at once. But they must also fit beside the tile parameters within the allowance. So the per-tile limit becomes the smaller of the fixed limit and what the allowance leaves after the tile parameters. `tilesFit` has already kept those parameters within the allowance, but I'll clamp the subtraction anyway so it can never underflow. For a small picture the allowance equals the fixed limit, so that check behaves as before. The refusal message should quote the limit actually applied, and the header comments need rewording to say the same thing.

For palettes, `boxesOf` reads only the first three bytes of `pclr`, so it knows the column count but not the depth. After the column count comes one byte per column. Its low 7 bits hold the depth minus one, and the top bit marks signedness. I'll read those bytes, and only when the box is long enough for them. Since the count is a single byte, a buffer of 3 + 255 covers any palette. I'll keep the deepest column. If the bytes aren't there, the bits stay 0, meaning "not read", and the stored-depth reader should then report nothing rather than guess. Like the column count, the bits only count when a component mapping was seen.

The stored-depth reader needs the bits too, so they move into `FileLayout` next to `paletteColumns`. There, a palette means the picture has as many channels as columns, with the palette's depth. So 3 columns is colour, 4 is colour with alpha, and 1 or 2 is grey with or without alpha.

`sizeFits` gains a refusal for palettes over 16 bits. A 20-bit palette should fail before decoding, and probably the decoder refuses it anyway. Once it is refused, `checkJpeg2000` fails, and the stored-depth reader returns nothing for it as it does for other refused headers. The test helper that builds paletted JP2 files needs a bits parameter and multi-byte entries, and it has to be visible to other tests.

While I'm here, `memoryFits` says "1 components". It should choose the singular when there is one channel.

Tests should cover palettes of 3 columns at 8 bits, 4 columns at 16 bits reporting alpha, and 20 bits being refused both by loading and by the stored-depth reader. For the tiles, an 8388 x 8388 grey codestream in 36 x 36 tiles sits near 540 MB of tile parameters, over the fixed limit but within 8 bytes a sample. With a small decode budget it should now fail at the memory check, with the singular-component message, rather than at the tile check. Its stored depth should still read as 8-bit grey without alpha.